The console link and the device-switch result describe the keystrokes sent to the lab console as raw Qt key integers. Nothing stops an arbitrary int from being passed, and the intent ("press Up, then End") only shows through Qt constants. The keys should instead be expressed in the console's own vocabulary of named keys. This keeps the device-switch logic and its tests readable and type-checked, without leaning on Qt key codes.

Today `ConsoleLink::sendConsoleKeys` takes a `QList<int>`. `deviceswitch::Result::keys` is also a `QList<int>`, and `selectAndExit` fills it with `Qt::Key_Up`/`Qt::Key_End`. When the router branch sets `SyntheticUpPending` it sends Up then End. When the S2 switch-menu branch drops back to the ">" prompt it sends End. Any int compiles there, so a typo or an unrelated code would go unnoticed. The device-switch header also has no reason to know about Qt's key table. I want to use the `ConsoleKey` enum that `ConsoleEngine.h` provides. The device-switch header will include that header and change `Result::keys` to `QList<ConsoleKey>`. The two assignments in `selectAndExit` become `ConsoleKey::Up`/`ConsoleKey::End`. A separate wrapper type would duplicate what the engine already names, so I'm not adding one.

The interface signature changes, so every `ConsoleLink` implementer has to follow. That includes the real console widget, which probably has to translate `ConsoleKey` back into key events and still needs checking. It also includes the `ConsoleDouble` in this test, which just records what it is sent. The assertions compare against `{ConsoleKey::Up, ConsoleKey::End}` and `{ConsoleKey::End}`. The data-driven device-switch test changes its column and `QFETCH` type to `QList<ConsoleKey>`, which probably needs the type registered for QTest data. The tests should pin the exact order of the keys, and also that no keys are sent when nothing switches or the router hasn't started yet.